The sources are wrapped at a narrower width than the project's formatter setting, so running the formatter rewrites many files. Those unrelated whitespace changes make it hard to see the substance of real changes in review. The tree should be brought into line with the current formatter configuration, including this class header, so it reformats to itself. Behaviour must not change.

In this header the declaration of DeviceCallback breaks after the instance parameter. The trailing comments on queuedCount_, nextBlock_, samplesWritten_ and deviceLock_ are all pushed out to one shared column. That column was set by padding around the longest member line. The formatter, at the wider limit the other files are now being rewrapped to, wants something else here. It packs DeviceCallback's parameters onto the first line as far as they fit, which leaves only param2 on the continuation line. Trailing comments should line up only across consecutive commented lines. So queuedCount_ and nextBlock_ form one aligned pair, while samplesWritten_ and deviceLock_ each keep just two spaces before the comment, because uncommented lines separate them.

I am not editing by hand to some other style. I am running the configured tool over the whole tree, so the header matches the sources and tests it sits beside. That includes the switch indentation in the stress test. Everything is whitespace only: no identifiers, types, initialisers or comment text change. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.